The snapshot command can draw the main window, a record's detail, a record list and the file information window, but not the whole-file search window. I want `--snapshot PNG --search TEXT SÚBOR` to save a picture of that window after searching the file for TEXT to the end. Then the search window can be checked headlessly like the others.

UlozSnimkuOkna loads the file into TViewerData and picks the window from iSnimka.Okno. "--list" builds a TfrmViewerZoznam and saves it through uloz. Anything that is not recognised falls through to TfrmViewerInfo. I add a "--search" branch before that fallback. It constructs TfrmHladanieVPrenose over the loaded data, calls Hladaj with iSnimka.Hladany and then Dokonci. The search runs in steps while a user watches, so without Dokonci the picture would catch a half-finished list and a "searching" status. Finishing makes the picture deterministic and matches the headless --search output.

Several other pieces have to change with it. TSnimka needs a Hladany field, and PrikazSnimka has to pass v.Hladany through. The usage text and jeOknoSnimky must accept --search as a snapshot window. A test should check that the saved snapshot shows the complete result list and the final status line, not a stopped search.